The delete-row confirmation in the table editors can only be a catalog entry followed by the row number. The EtherCAT group and variable editors are now being moved onto a shared rule-editor base with the CAN editors. Each editor needs to phrase its own question about the row it is about to delete, and the CAN editors must keep asking exactly as they do today.

Today deleteRowAsking finishes the edit in progress and takes the view's current row. It then builds the prompt itself by composing Message::entry(questionEntry) followed by the row number. It deletes the row, passing the tick flag, only when the prompter returns Yes. That fixes the question to a single form. The new RuleEditor base declares a virtual deleteRowQuestion(int row) per editor, so the helper can no longer own the wording.

I plan to have deleteRowAsking take a std::function<QString(int row)> and call it with the current row. This keeps the order the same: finish editing, read the row, ask, delete. The old composition moves into questionWithRowNumber(ctx, entry, row). The CAN editors can keep deleteQuestionEntry and produce the same text as before. I chose a callable over a Message so the question can depend on row content, not just the row number. The header needs <QString> and <functional>, and every caller has to be updated. A test should check that No leaves the table untouched, and that the question receives the current row after an edit has been committed.